The GUI's output format list and the output file chooser do not offer NeXus, even though NeXus is becoming an output format. Users should be able to pick NeXus as a target in the main dialog. In the save dialog it should filter on the usual NeXus/HDF5 extensions (.nxs, .nx5, .h5, .hdf5). The dialog tests must reflect the new entry.

MainDialogTest::start_state checks that the output list is the first seven input formats plus the output-only entries "GSAS cif", "Ascii xye", "GSAS fxye" and "JSON". chooser_settings checks that the output file dialog's name filters are the first seven input filters plus the matching output-only filters, ending with "JSON record (*.json)". Once NeXus is registered as an output-only format, both of those lists get one more entry, so the expected values have to grow. The new entry goes last, after JSON, and both the combo label "NeXus" and the filter "NeXus (*.nxs *.nx5 *.h5 *.hdf5)" must match exactly what the format registration provides. That registration probably still needs checking for its order and wording.

The input list stays the same, since NeXus is output-only here. The default filter and the "dat" default suffix stay the same too. Elsewhere the NeXus writer switches to variable-length UTF-8 strings, as h5py writes them, which NeXus tools read as text rather than bytes. The CLI warning count expectation changes from 6 to 3 alongside it.